A script sink's hooks can return results that cost almost nothing for the script to build but take the engine a long time to read. One example is a list of 100,000 references to the same table. When on_ready returns such a list, the sink spends seconds on it and makes one parameter record per entry. on_process can return events in the same way. None of this reading is charged to the hook's budget. It should count against the call: the call fails as if it had looped, and repeated failures switch the hook off.

Today the hook's protected call ends before its result is read. Turning the returned table into events or parameter declarations is engine work, and it falls outside the budget that the hook's VM instructions are counted against. The reading is protected and uses raw access, so a hostile table cannot raise through the sink. Its length, though, is set by the script. A few lines of Lua can build a long list that refers to one table again and again, and the engine then pays for every entry.

My plan is to read the result inside the same protected call, through a call_hook entry point that calls the hook and then runs a per-hook reader stored in the section. The reader charges steps to the running budget through tq_timeline_lua_charge_. Each charge also reads the clock, so steps are collected and flushed in batches of 4096. The rough costs are 128 steps per event table plus 10 per value (with the count capped at the max values), 40 per declaration entry looked at, and 200 per declaration read in full. Another approach would be a hard cap on result length. A cap is arbitrary, though, and it fails some results that legitimate hooks return. Charging by cost fits the failure path the hook already has, including the "script ran too long" message and the switch-off after three calls in a row. on_event's event table should also be built inside this call, so that running out of memory for it fails the call rather than the sink.

The test should set a budget of 1,000,000 and have on_ready return 100,000 references to one declaration. Readiness should then fail with "on_ready: script ran too long", and the component should have no parameters. Next, 1024 events should be pushed with on_event returning a 128-value table. Some events should be kept but fewer than 1024, and the error should name on_event. Four process calls should each return 0, and the error should then say "on_process: script ran too long". Exactly one ERROR line should say on_process was switched off after 3 calls, in script sink 2 of track 1. The header comment also needs to say that results are charged.